The folder-tree tests carry more ceremony than they need. Changing a file's time or size goes through an opened QFile, which is roundabout and ignores whether the open worked. The helper that drops the read-override capabilities spreads a simple idea across a constructor. The failure context is streamed onto single expectations instead of covering every check in a loop iteration. One long expected message is written out twice. I want these tests shorter and more direct, with every assertion in a case labelled by that case, and with exactly the same coverage and outcomes as today.

Today the "time" case in UpdateAllRereadsOnlyChangedFolders opens 1.mp3 read-only and calls setFileTime with a local-time QDateTime for 2001-01-01. The open's result is dropped by the comma operator, so if the open fails the time never changes and the case tests nothing. The "size" case opens 2.mp3 for append and writes one byte. Both only exist to change what the rescan sees on disk. I'll set the time by path with ::utime, using a utimbuf of 978307200 for access and modification, which is 2001-01-01 at midnight UTC. The exact day doesn't matter, only that it differs from the current time. For size I'll use QFile::resize(path, 1). That changes the size as long as the file isn't already one byte long. I still need to check what at() writes into its files to be sure that holds. utime needs <utime.h>.

WithoutReadOverride keeps the same behaviour: read the capabilities, clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, apply that, and restore the saved set on destruction only if the drop took. I'll make lowered a member next to caps. dropped then becomes a default member initializer that chains capget, a small lower() that copies caps into lowered, clears the two bits and returns true, and capset. Because head, caps and lowered are declared before dropped, they are already initialized when lower() runs. The && short-circuits, so a failed capget leaves dropped false and the destructor does nothing, just as the early return does now.

In AddPathTakesInEveryFolderOfTheTreeOnlyWhenAsked, the shape and on/off label is streamed onto the first EXPECT_EQ only, and the second gets just the shape. A SCOPED_TRACE built from c.shape plus " on" or " off" labels both expectations, and anything else that fails in that scope, the same way. That lets me fold the named temporary straight into its EXPECT_EQ. The trace has to sit after the block where add(top) runs under the lowered capabilities, so it covers the checks without changing what runs while the folder is locked. Permissions on Locked are still restored at the end of each pass.

In TreesInsideTreesAndWhatRemovingThemKeepsOut, the "Remove the folder tree … Inner/ from the database: " prefix appears twice in the expected Said list. I'll hoist it into a local string and append "2 folders with 3 songs?" to each copy. The third message, about the Other/ path, stays spelled out, since it's a different text.

In WatchedChangesReachTheLibraryInTheirTurn I'll join the close into the same comma expression as the open and write. The file is still closed before waitFor, so the watcher sees a finished write. I'll also drop the streamed dump of titles from the "Fixed" check. The check itself stays as it is.

None of this should change what the tests assert, so the test that matters is the suite itself. Each case in the reread table must still fail without its change, and "nothing" must stay unreread. The locked-folder cases must still show "Cannot read … Locked/: skipped" only for the unreadable folder with the option on. If the resize case passes, I want to confirm it does so because the size actually moved.